Running a rules file or action takes keyboard focus away from the main window's text editor, and the caret and selection are lost. When the run finishes, focus and selection should go back where they were. Window geometry requested before the window is first shown should also take effect, instead of being lost.

The main window today has no record of which widget had focus before a run, or of the selection in it. While a run is active, focus drifts to other controls. Afterwards the user has to click back into the editor and find their place again. I want to save this state when a run starts and put it back when the run ends. I store the widget in a QPointer, so that if it is destroyed in the meantime the pointer becomes null and I don't touch freed memory. I store the selection as a start/length pair, with -1 meaning "none", in rememberFocus, and reapply it in restoreFocus. This only makes sense for text widgets, so restoreFocus probably needs to check the widget's type before setting the selection.

Separately, setOuterGeometry may be called before the window is visible. At that point the frame geometry isn't real yet, so the result is wrong. I'll keep the requested rect in pendingOuter_ and apply it in a new showEvent override, then clear it. The places where runs start and end, probably in the .cpp, need the new calls added. A test should cover three things: focus and selection survive a run, a destroyed focus widget doesn't crash, and geometry set before the first show is honored.